The weight graph area tells a screen reader only a fixed sentence about blue and red lines, whatever the graph actually shows. A blind user cannot learn how many rows are plotted, which dates the graph covers, or what range of weights it spans, and nothing says when there is nothing to draw. The area's accessible description should follow what was last painted, using the same dates and weights the axis labels show.

Today WeightGraphView sets a constant accessible description in its constructor, and WeightGraph::paint draws either the read GraphData or an empty graph without keeping any summary of what it drew. The description therefore never changes. I want the words to come from the same data and formatting the axes use, so the spoken text cannot drift from the picture. I'll write a free function, describeWeightGraph, that takes the optional GraphData and the locale. With no data it says nothing is drawn until two rows of the grid hold dates and weights. With data it gives the row count, the first date via dateLabel(data, 0), the last date via formatShortDate of the final point, and the weight range from weightLabel at 10 and 0, trimmed, since those labels are padded for drawing.

paint stores the result in a description_ member on both paths, and the data path does so before the points move into spare. The view copies it into setAccessibleDescription after painting, only when it differs, so a repaint does not change the accessible description needlessly. The constructor uses the empty-data text as its starting value. The test should compare the exact string for a two-row log, with the locale's decimal point, and then check the empty-grid sentence after clearGrid and a repaint.